The dev stack's account server can only rotate both tokens together on authenticated answers, so nothing checks that the API client keeps its current refresh token when the server sends a new access token alone. We need a way to make the stack rotate only the access token, and a test showing the client swaps in the new access token, keeps the unsent refresh token, and still takes both when both arrive.

Today `AccountServer::maybeRotate` does nothing unless `faults_.rotateTokens` is set. When it is set, it always sends both `new-access-token` and `new-refresh-token`. The existing test, `RotatedAccessTokenReplacesTheOldAndKeepsTheRefreshToken`, promises in its name that the refresh token is kept. But it only checks the access token, and with the current fault the refresh token gets replaced anyway, so that half of the promise is never tested. A client that cleared or overwrote its refresh token whenever the header was missing would still pass.

I'll add a separate `rotateAccessTokenOnly` fault instead of changing what `rotateTokens` means, because other tests probably rely on full rotation. It needs a field in `AccountFaults`, parsing in `fromJson` with a default of false, and a change to `maybeRotate` so either flag triggers rotation but the refresh header is sent only when access-only is off. The test should take both tokens before the call. After an access-only rotation it should pin that the access token changed, still carries an expiry, and that the refresh token is unchanged. Then it should switch to full rotation on the same client and confirm the refresh token does get replaced.